When decrypting onto a file that already exists, the terminal replace prompt is hard to read. The header line ends in "exists." and the question says "Replace it with the encrypted one?" with bracketed letter choices. With several conflicts in a row, users cannot easily tell which file a given question is about. The prompt should name the file in the question itself and spell out each answer key plainly.

Today the prompt prints the path followed by " exists.", then two lines comparing the size and timestamp on the disk with the size and timestamp in the archive. After that it asks "Replace it with the encrypted one? [y]es, yes to [a]ll, [n]o, [c]ancel: ". An empty answer makes it print the question again. The question never names the file, so every repeat is just as vague as the first. I'll keep the comparison block the way it is, but the header becomes only the path, and the question becomes "Replace <path>? y = yes, a = yes to all, n = no, c = cancel: ". When the prompt asks again, the question starts again with "Replace <path>?", so it still names the file.

The existing test in TerminalReplacePrompt feeds an empty line and then "n". That lets it check the full first prompt and the start of the re-asked prompt together, and it still checks that the file on disk is left alone. I'll update its expected string to the new wording. Other tests or docs that match the old "exists." or "[y]es" text probably need a look too.